Formatting an X64 disk image needs a regression test. An X64 file is a D64 body preceded by a 64-byte header. Reformatting a used X64 must leave that header untouched and give back exactly the bytes of a freshly created image, with the body still passing external validation. Without this test, a format path that clobbers or misplaces the header could go unnoticed.

The suite already checks that a formatted D64 keeps its label and its 664 free blocks, and that D71 formatting works. Nothing covers X64, where `open_image` reports a `header_size` of 64 and every sector offset has to be shifted by it. Formatting could plausibly write sector data starting at offset zero, or zero the whole file. The D64 and D71 tests would not catch either, because neither format has a header. I want the test to pin down the strongest property I can state: create an X64 with `id_source("AB")`, snapshot its bytes, dirty it, format it, and expect the file to equal the snapshot byte for byte. To dirty it, I write a 9000-byte file named "GONE" through a `DiskSession` over a `MemoryImage`, then write the bytes back to the host file. That equality covers the header, the BAM, the directory and the zeroed data sectors all at once. It probably depends on formatting reusing the same disk ID and label, which the D64 test suggests it does.

As an independent check, when `cc1541` is installed I strip the first 64 bytes with `tail -c +65` and run `cc1541 -V` on the body under a timeout. I look for rc=0 in its output so a hang or non-zero exit fails clearly. I also assert that `header_size` is 64 up front, so that a wrong detection fails loudly rather than masking the real check. If the equality fails, the format path probably needs to honour `header_size`.